When we create a new database file that the program opens itself through the embedded engine, the engine's default cache comes out of our own process memory. That is wasteful: pages it misses are served from the system's file cache anyway. New embedded files should be made with a small cache. Databases created through a server must keep the server's own setting.

Today createDatabase hands the caller's ConnectParams straight to fw::Database::create. Nothing is written into the header about page buffers, so every new file gets the engine's default. For the embedded engine that cache lives in our process. The plan is to give ConnectParams an optional page-buffers value, write it into the DPB only on create (when a page size is set), and default it to 256 only for embedded paths. I am not lowering it everywhere, because a server manages its own memory and should not be second-guessed. An explicit value from the caller still wins.

That requires a reliable test for "plain file, opened by the embedded engine." A path counts as embedded only if it is non-empty and has no host part. So a colon (host:path, localhost:, inet://), an '@' (the IPX/SPX-style forms) or a leading "\\" (NETBEUI UNC) rules it out. I rely on the DbLocation resolution to produce those forms. One consequence is that a Windows drive letter will count as remote; I accept that because it matches the colon check.

The location tests should pin down these cases:
- a plain DataBaseDir and an empty setup count as embedded;
- ServerName, localhost:, IPX, NETBEUI and inet:// do not.

A schema test should read mon$page_buffers and expect 256 for an embedded file, and a value other than 256 when a server host is configured.